Looking for a free numbered copy name (name, then its numbered variants up to the copy limit) only works by probing the disk under a folder, plus an optional set of names already taken. Other parts of the job need the same "first free copy name" rule against different checks, and they shouldn't have to rebuild the search or pass a set of taken names. The numbering, the limit and the "all copies taken" error should stay the same everywhere.

Today FreePathIn loops n from 1 to kMaxCopyNumber and builds each candidate with CopyName. It skips any candidate whose lower-cased form is in the taken set, then calls rt.GetAttr on folder plus a backslash plus the candidate. It returns the path on kNotFound and returns any other error as is. If every candidate is used, it fails with kAlreadyExists, code 183, and the limit rendered through FromUtf8(std::to_string(...)). The search and the disk probe are one piece, so any caller with a different notion of "free" has to copy the loop. I'll pull the loop out into a function that takes the name and a predicate returning Result<bool>. A predicate error ends the search at once, true returns the bare candidate, and running out gives the same kAlreadyExists error, now formatted with Decimal. FreePathIn becomes a thin wrapper. Its predicate is the negation of Exists from job/steps.h, and it prefixes the folder onto the chosen name. I'm choosing a predicate over keeping the taken set because the set is one special case of "is this name free". Callers that need it can fold it into their own predicate.

Dropping the parameter changes FreePathIn's signature, so every caller that passed a taken set needs a look and moves to the new search if it still cares. I also need to confirm that Exists treats only not-found as absent and hands back other errors, as GetAttr was used here. Tests should pin down that the first free number wins, that a predicate error stops the loop and is returned unchanged, that exhaustion yields kAlreadyExists 183 with the limit in decimal, and that FreePathIn returns folder, backslash, then name.